Several of our GUI test programs each carry the same setup: make a temporary folder, write a whole fontconfig file by hand, point FONTCONFIG_FILE at it before the application starts, then build the QApplication and run the test object. They also keep private copies of small helpers, such as reading a file's bytes or checking an image for a colour. The copies have already drifted apart in wording and error handling. I want the font-folder tests to share a single startup path and the common helpers, so each test only states which fonts and fontconfig rules it adds.

Right now the stress test has its own `main`. It makes a `QTemporaryDir` and calls `prepareFontFolder`, which creates a `fonts` subfolder and fills it with good, renamed and broken fonts. `writeFontConfiguration` then writes a complete `fonts.conf` containing the XML prolog, the doctype, a `<dir>`, a `<cachedir>` under the temporary folder and a sans-serif alias for DejaVu Sans. Finally it sets `FONTCONFIG_FILE`, and only after that does `main` construct the `QApplication`, because fontconfig reads its configuration once, on the first font request. The font-metrics and specimen tests do the same thing with their own variations. That is three hand-written copies of the prolog, the cachedir and the environment-variable step.

I'm moving that sequence into a shared macro, `GLYPHORA_TEST_MAIN_WITH_FONTS(TestClass, preparer)`. The preparer gets the temporary directory and returns only the body of the configuration: the `<dir>`, alias, include or selectfont elements that are specific to that test. The shared main wraps the body in the envelope, adds the cache directory, writes the file, sets the variable and then starts the application. I chose a returned string over keeping a "write your own file" callback so that no test can forget the cachedir or set the environment variable too late. For the stress test the body becomes the escaped fonts `<dir>` plus the DejaVu Sans alias. `writeFontConfiguration` and the trailing `qputenv` go away, and so does the `<QApplication>` include, since this file no longer constructs one.

The `dir.isValid()` check also leaves `prepareFontFolder`. The shared main should test validity once before it calls any preparer. I still need to confirm that it does, because the old code in every file guarded against an invalid temporary folder. The font-metrics preparer reads the previous `FONTCONFIG_FILE` in order to `<include>` it. That means the shared main must call the preparer before it overwrites the variable, and the order has to stay that way.

The local `contentOf`, which aborted with `qFatal` when a file could not be read, gives way to the one in `TestFiles.h`. That version probably reports failure by returning empty bytes rather than aborting. `writeBrokenFonts` slices DejaVu Serif into truncated copies, and from an empty source every "broken" file would silently become zero bytes, which would quietly weaken the test. So I add an explicit `qFatal` when `serif` is empty. `hasColour` moves to the shared `Pixels.h`, which the other tests also use for `solidImage`, `colourCounts` and similar helpers. I need to check that its signature matches how `shownRow` results are checked here, taking an image and a `QColor`.

The rest of the tests stay as they are. `writeGoodFonts`, `writeRenamedFonts`, the random-byte fonts and the test slots do not change. Only the way the program starts and the source of two helpers move. `QTemporaryDir` must still outlive `QTest::qExec`, because the fonts are read lazily during the tests. Keeping the directory inside the shared main's scope handles that.

To verify, the stress test should pass exactly as it did before. That shows the fonts folder is still picked up, the sans-serif alias still resolves to DejaVu Sans, and the broken files still have real truncated content. The same check applies to the font-metrics and specimen tests that now go through the shared main. An unreadable DejaVu Serif should now stop the run with a clear message instead of producing empty fonts.